The credentials plugin still carries its own small deleter structs for GError and for the GList that the libsecret search returns. It also unrefs the SecretValue by hand and builds the attribute table's unique_ptr with an explicit g_hash_table_unref. The opener plugin and the scope state file do the same kind of thing, each in its own way. I want the credentials plugin to use the shared GLib ownership helpers from shell like the rest of the code. Reading, storing and clearing the token must behave exactly as they do today, with the same results and the same failure texts.

Today each callback in this file follows the same pattern. It declares a raw GError*, passes its address to the finish call, and then wraps it in a unique_ptr with the local GErrorDeleter. on_search also wraps the returned GList in a unique_ptr with GListDeleter, which runs g_list_free_full with g_object_unref. It casts items->data with SECRET_ITEM, fetches the SecretValue, copies the text into a std::optional<std::string>, unrefs the value by hand, and only then checks the optional. read_token owns its attribute table through a unique_ptr typed on decltype(&g_hash_table_unref). None of this is wrong. It is just another private copy of ownership code that shell already provides.

The plan is to use the shell types throughout. GErrorSlot replaces the raw pointer and the deleter: out() goes to the finish call, the slot's boolean test replaces the null check, and message() replaces error->message. For the search result I want a vector of GRefPtr<SecretItem>, so I'm adding a small adopt_gref_list template to GRefPtr.h. It takes over the list, adopts one reference per cell in list order, and frees the cells through GUniquePtr<GList>. That beats leaving a GList-with-unref deleter in the plugin, because any other call that returns an owning object list can reuse it. The attribute table becomes GUniquePtr<GHashTable>, which probably already has a deleter in the shell header. That needs a quick check.

SecretValue is a libsecret type, so the shell header has no deleter for it. I'll define one with QUILL_DEFINE_GUNIQUE_DELETER(SecretValue, secret_value_unref) inside quill::shell at the top of this file. It is the only place that needs it, and the shell headers should not pull in libsecret. With the value held by GUniquePtr, it lives until the end of on_search. The char pointer from secret_value_get_text therefore stays valid while I build the std::string to resolve with. The optional and the copy made before the unref are no longer needed, so the optional include goes. The memory include stays, for shared_ptr and for unique_ptr<PendingCall>.

The edge cases have to come out the same. When the search fails, the finish call returns a null list, and adopting null has to give an empty vector without touching a cell. The loop starts at the null pointer, and GUniquePtr of null frees nothing, so that holds. The error check still runs first, so a failed search rejects instead of resolving nothing. An empty list still resolves to null through items.empty(). Only the first item is consulted, as before. The others are released when the vector goes out of scope, and so is the first, after its lock check and secret read. A locked item, a missing secret and non-text content still reject with the same texts. The store path still passes call->token to credential_failure_text, so the token's treatment in the error text does not change.

The other users of this pattern need the same treatment. The opener plugin drops its GOwned/GErrorOwned aliases and take_text's manual g_free. The scope state file loses its GErrorDeleter and GFreeDeleter and reads into GUniqueOutPtr<char>. The fake file manager test helper uses GUniquePtr<GVariantIter> instead of g_variant_iter_free. For the helper to compile, GRefPtr.h needs <vector> and must be able to see GUniquePtr<GList>.

Tests should pin down the observable behaviour. A search with no match resolves null. A stored token reads back as the same string. A locked keyring rejects with the locked text. Clearing a missing entry resolves null. A failed store reports the failure without including the token. Ideally a unit test of adopt_gref_list shows that a null list gives an empty vector, that order is kept, and that each object drops its reference when the vector is destroyed.